When a hidraw or simulator device is opened while file descriptors are nearly exhausted, the eventfd that `interrupt()` relies on can fail to be created. The device is still handed out, holding an invalid wake descriptor. Its blocking `read()` then cannot be stopped, so the device can never be cleanly stopped or reopened. Opening should instead fail with a meaningful error whenever the wake-up cannot be set up, so that no caller ever gets a device it cannot interrupt. Both backends should follow the same rule.

Right now `hidraw_device` creates its wake descriptor in the constructor with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and stores it as a plain int. Nothing checks the result. If eventfd returns -1, the object is built anyway. `interrupt()` then writes to -1 and the write fails quietly. `read()` passes -1 into `wait_readable_or_woken`, and probably that function just waits on the hidraw fd alone, so the reader can only end on data or a timeout. The destructor guards against the -1 when closing, but nothing reports it. `sim_device` has the same constructor, read loop and interrupt, so it shares the flaw.

The fix is to create the wake-up before the device exists and refuse the open if that fails. I'll wrap the eventfd in a small owning type, `hid_wake_event`, with `valid()`, `fd()`, `signal()` and close-on-destruction. Each backend's `open` builds one first. If it isn't valid, `open` sets `error` from errno and returns nullptr. The constructor then takes the wake object by move instead of making its own. I considered checking `wake_ >= 0` after construction and failing then, but a constructor has no clean way to report failure, and the backends would each repeat the same check. Moving ownership into a type also removes the manual close in the destructors and the copied write-one-to-eventfd code in both `interrupt()` bodies.

The switch over `fd_wait_result` is also duplicated word for word in both read loops. It maps the failed, timed-out and woken results to `hid_io_result` values. I'll move that into a shared helper, `hid_wait_for_input`, which returns an optional result: empty when the fd is readable, otherwise the result to return. Because of this, both files include a new header in place of `fd_wait.h` and drop `<sys/eventfd.h>`. The helper has to keep the existing mapping exactly, including `hid_io_stage::wait` on failure.

Ordering in `open` matters. In the hidraw backend I create the wake event after the file-not-found check but before opening the node. That way, on failure no hidraw fd is left to close. It also means a query-access open allocates an eventfd too, which seems fine. In the sim backend I create it before `connect_and_greet`, for the same reason. I still need to confirm that the wrapper's move constructor leaves the source invalid, so the moved-from local doesn't close the descriptor. I also need to confirm that errno is still the eventfd errno when I read it, since nothing runs in between.

The test should fork a child so the descriptor limit doesn't leak into the test process. In the child, I do one query open first so any lazy setup settles. Then I lower RLIMIT_NOFILE, dup until nothing is left, and free exactly one descriptor. A read open then needs two descriptors: one for the wake event and one for the node. It must return nullptr with a nonzero error. Before this change it would have returned a device. The parent checks for a clean exit status of 0.